The screenshot tools for the builder and the conduit each carry their own private copy of the same helper. It shows a window, waits for it to be painted, grabs it to a PNG in the output folder, prints whether the write worked, and hides the window again. The two copies already differ: only one explains why it waits. Any fix to the capture or timing has to be made twice and can drift. I want a single shared way to save a window picture that both tools use. The pictures and the printed messages should stay the same.

Today each screenshot program defines a file-local `Save(QWidget&, const QDir&, const QString&)` in its anonymous namespace. Both copies do the same steps. They call `window.show()`, then run `QApplication::processEvents()` plus `QTest::qWait(10)` twenty times so the window is mapped and painted. Next they save `window.grab()` as PNG to `folder.filePath(name)` and print "wrote" or "could not write" with the path. Finally they hide the window and return whether the save succeeded. In `main`, each tool collects the results with `ok &=` and exits 1 if any save failed. The only difference is the comment in the conduit copy, so this is plain duplication with nothing to reconcile.

I plan to move the body into a shared header under tools/screenshots, as `tarn::screenshots::SaveWindowPicture`. Each tool then brings it in with a using-declaration, so the call sites stay short and read the same. I keep the signature identical to the old `Save`, which makes every call site a pure rename: same widget, same folder, same file name. I prefer a shared helper over cutting the builder copy down to match the other by hand. Hand-syncing two copies is exactly what lets them drift, as the comment present in only one copy shows. I also keep the existing twenty-iteration wait loop and its comment, rather than switching to something like `QTest::qWaitForWindowExposed`. Changing the timing isn't part of this, and the tools produce pictures that people look at.

The shared code needs QApplication, QTest, QDir, QWidget and `std::printf`. Those includes should live with the helper now, although the tools probably still need most of them for their own use. The build setup for both screenshot targets probably needs a look so they pick up the new source, and possibly QtTest, from one place. After the change neither file should keep a leftover `Save`.

There is no real test harness for these programs. The check is that both still build and run. They should write the same file names: the three builder property tabs, field, import tables and about for the builder, and configuration plus the two database-connection pictures for the conduit. Each should print one "wrote" line per picture and still return non-zero if any write fails.